The rescaled copy of a wallpaper picture comes out at whatever depth Qt's smooth scaling produces. For a non-grey source that is often 32 bits instead of the display's 24. The rescaled copy and its preview should be 24 bits whatever the source depth, with grey palette pictures kept as 8-bit grey.

Today scaledPicture calls QImage::scaled with smooth transformation. For anything that is not grey-indexed, it returns that result as it is. Qt's smooth scaling hands back its own format, often 32-bit, so a 24-bit JPEG source and a 32-bit or palette BMP source give rescaled copies of different depths. This shows in the preview depth, which a test currently expects to be 24 only for JPEG and 32 otherwise. Only the grey-indexed branch rebuilds an 8-bit grey image.

I will convert the non-grey result to Format_BGR888, which fixes the depth at 24 whatever the source is. The grey path stays as it is. The null check now comes before the grey test, so a failed scale still returns the null image on both paths. Tests should expect a preview depth of 24 for every source type. They should also check image.bmp for each source depth and placement; the note beside that test expects a 32-bit source to stay at 32 bits in that file, which is worth confirming alongside this conversion.